Zooming far into a picture in the image view is slow and memory-hungry, and at extreme zoom the sizes can overflow. Every repaint covers the whole enlarged picture: the whole picture is scaled up, and the transparency chessboard is tiled across all of it, even though only a viewport's worth can be seen. With a camera-sized picture this quickly becomes unusable. An infinite zoom value is also accepted. The enlarged view should paint only what is on screen and show exactly the picture pixel under each viewport pixel. The chessboard should stay anchored to the picture as it scrolls, and sizes should stay sane at any zoom.

Right now `paintEvent` builds `target` from the picture size times `scale()`, rounded with `std::lround` and cast to int. The same expression appears in `origin()` and `updateScrollBars()`. For alpha pictures it then loops over every chessboard square from `target.top()` to `target.bottom()`, clipping each square to `target`. For the base layer it keeps a `QPixmap` cache holding the bitmap scaled to `target.size()`. That cache is rebuilt whenever the bitmap's cache key or the target size changes, which means on every zoom step.

That design is fine below 100%, where the scaled picture is no bigger than the original. Above 100% it breaks down. At 1600% a modest picture already becomes a pixmap sixteen times larger on each side, and a camera picture becomes enormous. The chessboard loop also runs over the entire scaled area, even though almost all of it lies off screen. At the far end, `side * scale` can exceed int. Casting `lround`'s result to int then gives garbage widths, and `updateScrollBars` ranges and `origin()` go wrong with it. `setZoom` rejects only values that are not greater than zero, so infinity still gets through.

The fix has two parts. I'll compute each scaled side through one small helper that rounds the product and clamps it to 2^30 before converting to int. That keeps `w - vp.width()` and the scroll ranges well inside int. I'll also make `setZoom` refuse non-finite values. In `paintEvent` I'll intersect `target` with `viewport()->rect()` and skip drawing the chessboard and the picture when that visible rect is empty.

For the picture, I'll keep the existing cache path for zoom at or below 100%, since it pays off there. Above 100% I won't try to cache a scaled sub-rectangle, because that would be invalidated on every scroll. Instead I'll work out the range of picture pixels under the visible rect: floor of the left and top edges divided by `s`, ceil of the right and bottom edges plus one divided by `s`, clamped to the picture size. Then I'll call `drawImage` from that whole-pixel source rect into the matching destination at `target.left() + x0 * s` and the corresponding top offset. Because the source edges are whole pixels, each picture pixel lands on its own square and lines up with what `toPicture` reports. In this branch I'll clear `m_cache` and `m_cacheSize`, so a huge pixmap left over from earlier doesn't stay in memory and zooming back out rebuilds the cache.

The chessboard loop has to start at the first square that touches the visible rect, not at `target.left()`. I'll snap that start to a multiple of `kChessSquare` counted from `target`'s corner. The colour keeps coming from the offset relative to `target`, so squares stay fixed to the picture while scrolling. Integer division truncates toward zero, but the visible left is never less than the target left, so the offset is non-negative. The loop will run while the coordinate is at most `visible.right()` or `visible.bottom()`, and each square will be clipped to `visible`. That also covers the last partial row and column, which the old strict `< target.bottom()` test could skip.

A test should zoom a picture to 1600% in a small viewport and scroll to an awkward offset. Several viewport pixels, including two opposite corners, should then equal the document pixel at `toPicture` of that point. A second check should load a fully transparent picture, scroll horizontally by 800, and confirm that the top-left square is white and the one eight pixels along is grey. That shows the board is anchored to the picture and not to the viewport.